The trailing comments in the LineExtract test case table do not line up: the three plain-ASCII cases start their comments one column to the left of the Shift-JIS cases below them. The table should read as one even column so the cases are easy to scan.

The TCase table in KeepsTheLinesHoldingEveryWordAfterTheSelection pairs the cases after the first with a short explanatory comment. The cases for "x\r\nab", "x  y\r\nx" and "ABC\r\nabc" have their `//` comments one column left of those on the Sjis("ア…") and Sjis("表…") lines. That is probably hand-alignment drift after the Sjis cases were added with longer initialisers. This is purely cosmetic. The inputs, selections and expected outputs stay exactly as they are, so the test's behaviour does not change.

I pad the three short lines with one extra space and leave the Sjis lines as they are. Shifting the longer lines left would mean cutting into their minimal spacing, and the "日本語" case, the widest line, already has just one space before its comment. Nothing else depends on this whitespace. No new test is needed. I only need to check that the file still builds and the existing cases still pass.